The screenshot run captures the courier journal window right after the search button is clicked, before today's entries are on screen. The journal picture can come out empty or half-filled. The run should capture the journal only once today is shown, and fail loudly if that never happens.

Today the screenshot driver gets the journal window from `colvarin.journalWindow()`, clicks `ButtonCautaJurnal` and calls `shooter.shoot(journal, "journal")` immediately. That only works if the click fills the view synchronously. `TfJurnalFan` is no longer built with `dmCon`, so the search probably no longer queries the database inline on the click. The result can arrive after the click returns, and the shot races it. Adding a fixed sleep or `processEvents` would be guesswork and still flaky on a slow machine.

The journal emits `dayShown` once a day is actually displayed. I want to attach a `QSignalSpy` to it before clicking, so an emission during the click is not missed. Then I call `wait(10000)` and stop with `qFatal` if it times out, matching how the driver already treats a missing journal. That needs the `QSignalSpy` include. Worth checking is that `dayShown` fires on success only, not on an empty or failed load, and that it fires even when the day has no shipments.